Parsing BER data copies more than it needs to. Each element is built as a separate object and then handed up to its parent, and the same happens at the top level. So a large or deeply nested structure can have the same subtree copied or moved again at every level on its way up. Parsing cost should grow with the size of the input, not with size times nesting depth. The results must stay exactly the same: the same tags, flags, values and children, the same handling of truncated values, and the same top-level element limit.

Today `parseWithResult` builds a local `BerTlv node`, fills in the tag, the constructed and primitive flags and either the value or the children, and returns it by value. `addChildren` calls it for each child and `push_back`s the returned object into the parent's `children`. `parseTlvs` does the same into `list.tlvs`, and `parseConstructed` returns the result directly. Each returned node carries its whole subtree. If `BerTlv` has no cheap move, which still needs a look, every level re-copies everything beneath it, so work grows with depth times size.

I would rather not depend on how `BerTlv` copies or moves. So `parseWithResult` will take a `BerTlv&` and fill it in place. The caller first `emplace_back`s an empty element and passes `back()`, and `parseConstructed` makes its own `root`. A child is then written straight into its parent's vector, and its own children are written straight into it. I keep `end` as an out-parameter, as it is now. I don't want to return a pair or restructure the loops, because I want the diff in behaviour to be nil. The header declaration changes too, with a comment saying that the node comes in default-built.

Some edge cases need care. The primitive path sets `end` before checking it against `data.length()`, so a value that runs past the data stays empty while the element still ends where its length says. I'll make the comment say that. The depth check and tag reading near the top of the function must now return nothing. I need to check them, because any `return BerTlv()` or early return there must become a throw or a bare `return`. If a throw escapes halfway, a partly filled element sits in the vector, but the whole parse unwinds anyway. The `maxTopLevelElements` bound in `parseTlvs` is unchanged.

Tests should check that nested constructed input gives identical trees: tags, `constructed`/`primitive`, values and child order. A truncated primitive must come back empty, and parsing must carry on from its stated end. Input exactly at the depth bound should still parse, and input past it should fail as before. Top-level parsing should still stop at `maxTopLevelElements`.